When a browse shows its actions as a toolbox (ToolControl set to kToolbox), the toolbox buttons do not follow the enabled or disabled state of the browse's own buttons. On an empty list only Insert and View should be pressable, and once a record exists all four should be. Users should never be offered a toolbox action that the browse itself would refuse.

Today the toolbox copies the browse's actions, and an earlier test already checks that its buttons act on the browse beside it. What it does not do is keep each button's disabled state in step with the matching browse button. The state of the browse changes when records appear or disappear. So the toolbox probably has to be refreshed whenever the browse updates its own buttons, not only when it is first opened. Mirroring the state from the browse keeps one source of truth. The other choice, working out each tool's state again inside the toolbox, would duplicate the rules and could drift from them. The companion menu work points to a RefreshToolbox path, and it also expects a toolbox closed by the user to open again on the next press. That needs checking so a refresh does not hit a closed toolbox.

The test opens the toolbox on an empty list and reads Disabled for buttons 1 through ControlCount. It expects only Insert and View to be enabled. It then inserts "omega" through the tool, checks that Shown() lists it, and expects all four buttons enabled. This pins down that the state follows data changes made from the toolbox itself.